SRB files (a small set of GPL headers followed by a MIP image) cannot be opened or written today, although the MIP images inside them already can be. Reading and writing of SRB files is needed. It must keep the placement of the rectangle and its texture corners, keep the nine extra header values unchanged, refuse bad headers with clear messages, and let new SRB files be created from corner positions. Without this, these files cannot be loaded, edited or saved back without loss. The existing MIP tests should also be tidied so that one behaviour is checked in one place.

The MIP reader already handles the GPL header, palettised and shared-palette formats, level checks, cloning and writing. An SRB file has its own headers in front of a MIP image. First comes an "SRB " header whose size is 84. Next is an "SRHD" header of size 24 holding six floats. Then an "SRH2" header of size 36 holding nine 32-bit values. The MIP image then starts at byte 96, which is three 12-byte headers plus 24 and 36 bytes of payload. So the sensible design is an SRB type that reads its headers and hands the rest to the existing MIP machinery with the GPL header. It should not get a second image parser. That way the level, palette and clone behaviour comes along unchanged, and the test side can reuse the MipSpec builder, putting the SRB headers in front of it.

Header errors must be reported in a fixed order, each with its own message: the id, version and size of each of the three headers in turn. The order matters at the edges. A wrong third-header size must be refused before the MIP is looked at, even when the MIP id is also broken. A broken MIP header version must come through as the MIP's own message. Truncated streams of any length must throw a Util::Exception instead of reading past the end. I will test this by cutting a valid file every three bytes.

The geometry is the subtle part. The dialog thinks in corners: a rectangle W by H, a used part UW by UH of the picture, and an origin placed HC across the used part from its left and VC up from its bottom. The file instead stores six floats. For a 64-pixel picture with W 2, H 1, a used part of 1 by 0.5, and HC 0.5, VC 0, these floats must come out as exactly 2, 1, 64, 32, 32, 32. I could keep the corners as given and store them some other way, but the file layout is fixed. So I convert corners into those stored values on creation and rebuild world and texture corners from them on reading. Then I check that the corners survive both directly after creation and after writing and reading back, for a second, asymmetric example as well. Asking GetCorner for an index beyond 3 should give corner 0. The nine values of a new file are written as zeros, and GetValue must assert on an index of 9 or more.

New files also need defaults that suit SRB. The picture repeats in neither direction, so the repeat byte in the MIP part is 0x03. The format is chosen from codes 0 to 5 only, which in the tested case gives format 5 with 4 alpha bits. The requested level count is kept. Dimensions that are not a power of 2 must still be refused with "Bitmap dimension not a power of 2".

Cloning copies the levels the way a MIP file does. The SRB's own geometry and values must be copied as well, or a clone would write different headers. I will compare the written bytes of a clone against the original. Round-trips for plain, shared-palette and own-palette images compare everything except the mean colour, with the offset moved by the 96-byte start.

While there, the separate LevelsAreComparedByBitsNotByCode test only checked bitmap counts. I will fold its grey case, format 6 with level code 8, into the every-format round-trip next to the existing code-10 blocks case. That checks the bits-not-code comparison through full byte equality instead of a count.